The GL renderer ignores the per-vertex texture coordinates and colours that face primitives can carry, so textured or vertex-coloured faces come out in one flat colour. Faces should show their vertex colours and textures in both shading and edges modes.

Today the mesh cache's Upload takes only positions and normals. It interleaves them with a stride of six floats when normals exist and three when they don't. It points attribute 0 at the positions and attribute 1 at the normals. Per-vertex uv and RGBA data have no way to reach the GPU. I'll add a second Upload overload that also takes uv and rgba pointers, each null when absent. The existing signature stays, so line uploads and other callers are unchanged, and it simply forwards with nulls.

Inside the new overload, the layout grows per vertex as position, then normal, then uv, then colour. The four colour bytes are copied into one float's slot, so the stride stays in floats. The header comment needs updating to match. The mesh should record whether it has uv and colours so the shader can pick attributes 2 and 3.

Callers only pass the arrays when their sizes match the vertex count; otherwise they pass null. A test should check a mesh with every combination of the four inputs and confirm the stride and attribute offsets for each.